The window now carries a menu bar above its content, but the design size, minimum size and scale ratio still treat the whole window as content. The scaled layout should be measured on the area below the menu bar, so that it fits the screen and does not crowd the menu.

Today the scaler works out its ratio from the full window size, and the first-window test does the same: it resizes to the size that firstWindowSize gives and then expects a ratio of min(width/1500, height/1100). With a menu bar at the top, that height includes the bar. The content gets squeezed, or it slides under the menu. The fix is to treat the design, minimum and first-window sizes as content sizes. WindowScaler::onResize, onShow and the lighting restore height then convert between window and content using the menu bar height. I prefer this to lowering kDesignHeight, because the numbers stay true to the design and the conversion sits in two helpers.

In this test the window is resized to the content size plus the menu bar. The expected ratio subtracts kMenuBarHeight from the height before dividing by 1100, and it still has to fall between 0.85 and 0.95 and equal scaleRatio(). The other tests that resize the window need the same treatment. The window test should also pin the top bar's y to the menu bar height.